When fDDA's signed dynamic data fails its hash check, the ODA diagnosis explains nothing fDDA-specific. It should also recognise the common wrong ways a card signs the terminal data and its 9F69, and describe each one clearly in the report.

Right now `dynamic_data_object` describes what a dynamic-data match actually hashed. It knows the PDOL unpredictable-number variant. Anything else falls through to "the whole CDOL1 data instead of the unpredictable number". fDDA matches have no wording of their own, so a card that signs without 9F69, signs the unpredictable number alone, or puts 9F69 before the terminal data would be reported with the CDOL1 sentence. That sentence is wrong for fDDA.

I am adding three variant bits, taking the bits after `other_ca_key` and raising `kEmvVariantBits`. They are searched in a new fDDA branch of `diagnose_sdad`, which hashes the SDAD from `r->fdda.sdad`. Each bit gets a sentence here, and it sits before the CDOL1 fallback. The variant-name table grows in the same bit order. Tries that cannot differ from the correct hash are skipped: no card data, or nothing beyond the unpredictable number. A test should build a card signed each wrong way and check the variant and the wording that come back.